The soak test fails a plug-in whenever any wait happens on the audio thread. Some of these waits come from the test host's own hosting code, which contends on a lock that its message thread also takes. They say nothing about the plug-in, yet they fail the soak, so a clean plug-in can be reported as broken. The soak should still count every wait. It should show in the report how many of them came from the host's own code, and it should fail only on waits that happen in the plug-in.

Right now processOne adds each block's scope.waits() to findings.waits and keeps scope.lastWaitCaller() as findings.waitCaller. The report fails the soak whenever f.waits is above zero. Nothing tells the host's waits apart from the plug-in's. The framework's hosting layer is linked into this program, and it takes a lock that the message thread also takes, so it can wait on the audio thread without the plug-in doing anything. I only have caller addresses, so the simplest signal is whether the caller falls inside this program's own loaded image. Plug-ins are loaded as separate shared objects, so their code lies outside that range.

I plan to find that range once, in the SoakPlayer constructor, with dl_iterate_phdr. The first object it reports is the main program. The callback takes the minimum begin and maximum end over that object's PT_LOAD segments, each offset by dlpi_addr. It returns 1 so the walk stops after that first object. The range is stored in new members hostCodeBegin and hostCodeEnd. I could resolve each caller with dladdr instead, but that costs more on the audio thread. A comparison against two integers is cheap and allocates nothing. A scope only reports its last wait's caller, so I attribute all of that block's waits to it. Waits are rare, so I accept that approximation and say so in a comment. If the walk somehow finds no segments, both bounds stay 0 and nothing counts as host code, which errs toward failing.

The findings need a waitsInHostCode counter. The report line should show that count, and the failure check becomes waits > waitsInHostCode, with the message saying the waits were in the plug-in. A test should check two cases. A wait whose caller lies inside the program's range is counted, but it does not fail the soak. A wait from a plug-in-side address still fails it.